While the input setup dialog is open, pressing a key and then clicking a button should assign that key. Today a held key only registers if it comes through the main window, which receives no keys while the dialog is open. Users need the key they are holding to be captured.

At present the test simulates the held key by calling Input_HostKey with the scan code 0x1E directly, then clicks Button2. That bypasses what really happens. While the dialog is open the main window sees no keys, so a real user's held A never reaches the host key state and the button captures nothing. I am fixing this in the dialog itself. It installs its event filter on every child widget. Non-repeated KeyPress and KeyRelease events are forwarded to Input_HostKey, with the scan code from Main_ScanCodeOf, which the main window now exports. FormHide calls Input_HostReleaseAll so that no key stays stuck after the dialog closes.

The test should follow the real path. I focus Button2, send a Qt keyPress of Key_A to it, and click. Then I expect Edit2 to read "A" and the Key for JOY_Y to be 'A'. Releasing uses keyRelease on the same button, not Input_HostReleaseAll. Clicking ButtonB afterwards must then clear JOY_L, because that proves the release went through the filter.